The animated object still carries its own copy of what every object in the tree should share: position, rectangle, visible and enabled flags, and the resource manager. Its per-frame update and render work is also not driven by anything yet. Now that the common object base exists, the animated object should be one of those objects: it should get its state from the base, and it should update and render when the base's events fire. It should also be able to follow any object in the tree, not only another animated one. Callers that set position, enabled or visibility must still keep the animations in sync.

Right now CFAnimatedObject stores m_fX, m_fY, m_fWidth, m_fHeight, m_bVisible, m_bEnabled and m_pResource itself. It has its own SetRect, GetRect, GetPosition, IsEnabled, IsVisible, SetResource and GetResource. The header comment says this copy is temporary until the base exists, and that UpdateAnimations and RenderAnimations are meant to be handlers of the base's update and render events. FollowObject accepts only another CFAnimatedObject and reads its m_fX and m_fY directly. That base now exists as CFObject, so the duplicate state has to go, and the handlers need to be hooked up.

I will derive from CFObject and drop the duplicated members and their accessors. Every internal use then goes through the base. AddAnimation loads from GetResource() and copies IsVisible(). The enabled guards in PlayCommandSection, PlayRange and PlayAll use IsEnabled(). The follow offsets use GetX() and GetY(). Because position now lives in the base, FollowObject and m_pFollowObject can take any CFObject. There is no reason to limit following to animated objects. In the constructor I subscribe UpdateAnimations and RenderAnimations to OnUpdate and OnRender with MakeDelegate. That makes the base's events drive the per-frame work, which fits the design the comment already describes better than having callers invoke the handlers by hand.

SetPosition, SetEnabled and SetVisible stay declared here on purpose, because they have extra work to do. SetPosition moves the animations. SetEnabled plays "normal" or "disabled". SetVisible presumably pushes visibility to the instances. Each one now calls the base version, so the stored state stays in one place. I'll note in the header that these hide the base setters of the same name. The catch is that if CFObject's setters are not virtual, a caller holding only a CFObject pointer goes straight to the base and skips the animation sync. I still need to check how CFObject declares them and whether anything in the tree calls them through the base. SetRect, GetRect and GetPosition leave this class, so any caller that relied on them has to find matching members on the base. That needs a look too.

Ordering matters in SetEnabled. The section is played on the attached instances and the group before the flag changes, while IsEnabled() still reflects the old state. The guard is not involved, since the section is played on the instances and the group directly. I also need to confirm that the delegates bound to this are safe through destruction, since the events live in the base.

A test should check these things. Firing the base's update and render events reaches UpdateAnimations and RenderAnimations. SetPosition changes both GetX/GetY and the animation positions. SetEnabled(false) makes IsEnabled false and PlayCommandSection a no-op, and SetEnabled(true) restores it. FollowObject on a plain CFObject keeps the initial offset as that object moves.